The Seller Sprite extension modules (tool bridge, category resolver, accounts) each pull argument binding, type checks, record classes and initializer installation from a Seller Sprite–specific support header. That duplicates plumbing that belongs in the shared core. The modules should use the shared core helpers instead, and their Python behaviour (constructors, argument errors, record classes) should stay the same.

Right now the tool bridge module includes the Seller Sprite module_support header and pulls bind_args, expect_dict, expect_str, keyword, positional, positional_or and wrong_kind from the seller_sprite namespace. It installs its constructor through seller_sprite::add_init with an internal name, "_init_tool_bridge". The resolver and accounts modules do the same, and they also build their records with seller_sprite::make_record_class. The core already provides vcore::add_method, make_class and make_dataclass. So I'll include core/args.hpp, switch the using-declarations to vcore, and install __init__ directly with vcore::add_method. The per-module add_init wrapper and its named helper go away.

The lambda body stays the same. It captures the weakref to the class and calls init(weak_cls(), ...), so the superclass lookup still starts after this class even in a subclass or when the module attribute is replaced. I still need to check a few things. Does vcore::add_method install a plain function that binds self as a method, the way add_init did? Do the vcore arg helpers raise the same TypeError messages? And has module_support.hpp lost all its other users? Tests should check that constructing ToolBridge with positional args and with keyword args works. They should check that a subclass overriding call_tool still initialises properly, and that a bad argument kind still produces the expected error.